The database server address can only be set by editing the settings file by hand, and the key name is spelled out as a literal in more than one place. Users need a way to save the address from the program. When that address holds a password, the settings file should become readable by its owner only.

Today AppContext and CliContext both read the server address with settings.read(QStringLiteral("DatabaseServer"), ...), and nothing writes it back. I am adding DatabaseServer to config_keys next to ComDevice and the other keys, so the readers and the new writer share one spelling. I am also declaring SaveDatabaseServer beside SaveSettings, since it is the same kind of window-free save that works over SettingsStore and Dialogs. It returns a bool, where SaveSettings returns a title, because callers only need to know whether the write failed. An empty address means the database file is used.

The writer skips the write when the address equals the stored one, so an unchanged address does not touch the file. When the address holds a password, it narrows the settings file's permissions to its owner. How to spot a password in the address still needs a decision, probably a password part of the URL. A failed write reports through WriteFailureMessage and returns false. Tests should pin down that an unchanged address causes no write, that an empty address is stored, that owner-only permissions follow a password, and that a failing store gives false with the message shown.